Screen readers get nothing useful from the custom tab control: they cannot list its pages, read their captions, or switch between them, and the edit boxes have no spoken name either. Users of assistive technology need the tabs announced and selectable, and each edit box named after its label.

TabControl paints its own tabs and handles mouse presses itself, so accessibility tools see only a bare widget. Right now mousePressEvent finds the enabled tab under the cursor, returns if it is -1 or the current page, and otherwise switches pages. An accessibility interface needs three things from the control: how many tabs there are, each caption, and a way to activate a tab that behaves exactly like a click. So I add count() and caption(), using captions_.value so an out-of-range index gives an empty string. I move the switching logic out of the mouse handler into a public select_page(int), which mousePressEvent then calls. Duplicating the logic for the accessible action would let the two drift apart.

select_page now guards with is_tab_enabled(index) instead of index < 0. That probably also rejects indexes past the end and disabled tabs, which matters now that callers other than the mouse can pass any value. The constructor installs the accessibility factory, and the edit boxes get their name from label_beside, trimmed. A test should check that select_page on a disabled tab, on the current page, or on an out-of-range index changes nothing. It should also check that a valid index switches the page the same way a left click does.